The tile-binned debris render is built once as a single program that serves every piece shape. It should be specialised per shape, built lazily the first time a shape is drawn, and fall back to the plain render when that shape's build fails. The shader validation test must then cover every shape's variant.

Today DebrisFragmentText takes only a program, and kRenderBinned adds just FX_DEBRIS_BINNED. BuildPrograms compiles renderBinned_ alongside bin_, and a failure of either disables binning entirely. The test loops over all DebrisProgram values, kRenderBinned included, and validates each once. I am adding a shape argument (0..8, default 0) that emits FX_DEBRIS_SHAPE for the binned render. DebrisSystem then keeps nine binned programs by shape code and builds each on that shape's first frame, rather than compiling all nine up front. A failure now only sends that one shape to the plain render_ and leaves binning for the other shapes alone.

In the test, kRenderBinned leaves the generic loop. A second loop validates DebrisFragmentText(kRenderBinned, shape) with glslang for every shape from 0 through 8 inclusive, and the message names the failing shape. Otherwise a shape-specific branch that is broken would only surface at runtime, as a silent fallback. The remaining programs ignore shape and stay in the first loop.